The main window has a fixed size that matches its picture. Users with many source files, or with large screens, cannot enlarge it to see more of the file list. The window should grow from its bottom-right corner. The list should take the extra room, and the preview and output settings should keep their size. The drawn outline should follow the new edges, the window should never shrink below its picture, and the chosen size should come back on the next run.

Today FormResize calls setFixedSize(ClientSize), so the window cannot be made smaller or larger. The window is frameless, its mask is cut from a single QPixmap background, and every control sits at a fixed place on that picture, so there is nothing to drag and nothing that could grow. Scaling the whole picture would blur it and distort the controls' art. Instead I keep the picture at its least size as leastBackground and redraw background through NineSlice around a narrow band. That band is the gap between the preview and the output settings, plus a row through the list, so the corners stay sharp. FormResize will set only a minimum size and then call FitPictureAndControls. That method recomputes the mask and moves the controls. The source list grows in both directions. Every other control shifts by the growth only if it lies right of the band's column or below its row.

For this I record each direct child's geometry at the least size in a QHash after the controls are built, and I add a QSizeGrip, because there is no frame edge to drag. Growth is clamped at zero in case a resize briefly reports a size below ClientSize. The user-settings code also has to save and load the window's width and height. Tests should pin down several things: the minimum size stays, a request smaller in both directions is clamped to it, and a request smaller in only one direction is clamped only in that one. They should also check that the list grows by exactly the growth, the preview stays where it is, the settings and buttons move as expected, the mask follows the new edges, and a saved size is restored on load.